Rendering CSG trees: where two faces meet at a shallow angle and are seen from far away, or with the near plane close to the eye, a band along their crease shows the nearer face instead of the correct one. The coplanar-face tolerance is too coarse. Only truly coplanar faces should be grouped, so these creases render correctly.

Right now crossings in the window merge into one group when their depths differ by less than kCoplanarDepth plus a sixteenth of the steeper face's depth change per pixel. kCoplanarDepth is 3e-6, sized as about 50 steps of a 24-bit depth buffer. Far from the eye, or with the near plane close to it, window depth changes very little per unit of distance. Faces at a shallow angle then stay within that tolerance across a wide band near the crease. They are taken for coplanar, and the group shows the nearer face. The tolerance only has to absorb last-bit differences between coplanar faces built from different vertices and turned. A better measure is steps of a float window depth near the far plane, where those steps are coarsest. Four such steps is 2^-22, which is much tighter than 3e-6. I keep the slope share as it is.

The reference truth computation has to use the same tie, so I'm giving it its own constant at 2^-22. It goes both into its group tolerance and into the depth-jump flag. I'm also updating its rule comment to match. A test should pin this down: two bars a few degrees apart, intersected, viewed from a distance. The renderer has to match the truth along the creases.